The recorder tests each carry their own private copies of common test plumbing: writing a small zip archive, switching into a scratch working folder and back, capturing a command's output, and saving and restoring `TMPDIR` by hand. The same helpers are copied into other test files with small differences. One copy drops the command's exit status. The `TMPDIR` restore only runs if the test gets to its last line. I want these tests to rely on one shared, dependable set of helpers. Environment and working-folder changes must always be undone, and a failing command must report what it printed.

Right now this test file defines its own `WriteZip` on top of minizip, a `WorkingFolder` struct that saves `fs::current_path()` and switches into a `TempFolder`, and a `RunCapture` that reads a `popen` pipe and throws away the `pclose` result. The Ctrl‑C mp4 test runs ffprobe through `std::system`, redirects into a `probe.txt` in the temp folder and reads that file back with `istreambuf_iterator`. The temporary‑file test saves `TMPDIR`, sets it, and restores or unsets it at the very end. The file also pulls `ReadBytes` and `TempFolder` from a `test_support` namespace.

The real problem is fragility and duplication. Other test files carry near-copies of the same code: the data-archive tests, the video-writer tests and the content-check tests. They have their own zip writers, slurp and spit helpers, hand-rolled `mkdtemp` and `current_path` juggling, and a second `RunCapture`. The `TMPDIR` restore in `NoTemporaryFileIsLeftOnAnyWayOut` sits after loops that contain `ASSERT`s. A fatal failure returns from the test body, skips the restore, and leaves the variable pointing into a folder that is about to be deleted for every later test in the process. `RunCapture` cannot tell a failed ffprobe from an empty one.

So I'm moving to the shared support headers under the `testsupport` namespace. `TempFolder::Enter()` replaces `WorkingFolder`; the folder itself should put the old working directory back before it removes itself. `ScopedEnv` sets `TMPDIR` and undoes it in its destructor, which also covers the case where the variable was unset beforehand. `RunCommand` returns both status and output, so the mp4 probe can assert `status == 0` and print the output when it fails. The `std::system` plus log-file round trip goes away, and the `<iterator>` include goes with it. `WriteZip` moves into a shared header.

I considered patching the local helpers in place, for example by checking `pclose` or wrapping the `TMPDIR` restore in a lambda guard. I decided against it because it fixes only this file and leaves the other copies drifting apart. The data-archive tests already need a per-member deflate switch that the recorder's copy lacks. The shared `WriteZip` therefore has to accept `{name, bytes}` pairs as written here, with deflate on by default, and also the three-field form used by the archive tests.

There are a few edge cases. In the temporary-file test, `ScopedEnv` is declared after `temporary`, so it is destroyed first. That means `TMPDIR` is restored before that folder goes away, which is the order I want. The ffprobe calls that pass `2>&1` now get stderr mixed into `output`. Only the Ctrl‑C test does that, and it parses lines, so stray error text would show up in the assertion message and not be silently hidden. The silent-music test compares `streams` exactly with `"video\n"` and has no redirect, so only stdout reaches it, as before. Callers that read `.output` and ignore `.status` behave as `RunCapture` did.

Everything else that used `test_support::` has to switch to the new namespace spelling. That includes the video-writer tests, which also pick up the shared WAV writer and chunk helper, and the content-check fixture, which drops its pid-named folder. The change is confined to tests, so what I need to confirm is that these suites still pass unchanged. I also want `ScopedEnv` checked against both a previously set and a previously unset variable, and `Enter()` shown to restore the working directory even when a test ends with a fatal assertion.